Processing a network still reads and writes loose global state: the project flags, derived values, search results and whichever observer happens to be installed. Because of this, the processing can't be pointed at a specific project, and it can't be given a specific way of talking to the user. Tests and callers have to reach into globals to set it up and to check it. I want the processing, each of its replaceable stages and the "save before continuing?" prompt to work on a project context that is handed to them explicitly. The behaviour the user sees should stay the same.

Right now `processar_rede()` takes no arguments. It takes the observer from `observador_do_calculo_instalado()`. It flips globals such as `dados_ok`, `salvar_como`, `projeto_alterado`, `execucao_em_curso` and `verdes_de_seguranca_nao_atendidos`, and it reads `nome_do_arquivo` and `quant_de_niveis`. Every stage pointer in `etapas_do_processamento` is a bare `void()` or `bool()`, so the stages can only reach their data through those same globals. `perguntar_se_salva` has the same shape. Tests have to poke at globals to arrange a run and to inspect it.

I want the caller to pass the project context (`contexto_da_rede`) and the observer. At the top of `processar_rede` I'll bundle the two into one `rede_em_calculo`, and every calculation stage will receive that bundle as a const reference. The fields then get read through it: `ctx.projeto` for the file and run flags, `ctx.derivados` for the safety-green flag, and `ctx.buscas.quant_de_niveis`. The `execucao` guard will hold a reference to the `estado_do_projeto` it marks, instead of touching a global. I'll build the bundle before the guard, so the guard is destroyed first and `execucao_em_curso` is cleared while the context is still alive.

One alternative is to pass `contexto_da_rede&` alone to every stage. That would leave the observer global, which is half of what I'm trying to remove, because stages poll for a stop request and may need to talk to the user. Passing the context and the observer as two separate parameters everywhere would clutter all thirteen stage signatures, so the single bundle wins. `salvar` is the exception: it takes `contexto_da_rede&` and not the bundle. The reason is that `perguntar_se_salva` calls it outside any calculation, where no bundle exists. `processar_rede` therefore passes the raw `c` to `e.salvar`. For now `perguntar_se_salva` only gains the context parameter and still asks through the installed observer. That is worth a later look, but it isn't needed for this step.

The control flow has to stay exactly as it is. If validation leaves `dados_ok` false, the user is asked whether to save. On "yes", `salvar_como` is set from whether the file name is empty, and `projeto_alterado` becomes the negation of the save result. Then the function returns, and the guard still resets the run flag. If the safety greens are not met, the five later stages are skipped, but the final save still happens. `defasagens_da_rede` runs only when `quant_de_niveis > 0`. A final save that fails sets `projeto_alterado` to true. The pointer goes to `ponteiro_seta_e_ampulheta` before the stages and back to `ponteiro_padrao` at the end.

Callers need updating. The header changes its prototypes. `etapas_de_verdade` must adapt each real stage to the new parameter, and the code that invokes processing and `perguntar_se_salva` must supply a context. The test stage tables need lambdas with the new signatures. Test setup and assertions should go through `contexto()` instead of the old globals for the fields that moved, such as `quant_de_niveis`, `t_ciclo_da_rede_rel` and the link results. Stop polling (`sondar_parada`) also takes the context.

The tests should pin down that the thirteen stages still run in order with the busy pointer. They should check that `salvar` runs exactly once on the stop path, and that the results texts stay empty there. They should check that `defasagens_da_rede` is skipped when `quant_de_niveis` is zero, and that a failed final save leaves the project marked as changed. Finally, the effects written by the real stages (path node count, valid offsets below `t_de_ciclo`) should land in the context that was passed in.